Opening a saved calculation is slower than it should be. The same cost also hits the statistics run, which reads many calculation files one after another. Each time, every food row is looked up and filled from the food tables again, even for foods read moments before. The meal pick lists are then rebuilt from scratch with freshly made strings and a full sort. Opening a file, and running statistics over many, should be noticeably faster. The rows read, and the meal lists' entries and their order, must stay exactly as they are now.

Today `byggMaltidslistor` keeps one `unordered_set<string_view>` per meal list so that only the first row of each name counts. For every new name it builds a `QString` name and a hidden text by chaining `+` on several temporaries: name, `{`, code, `}`, rounded grams, `@`, unit. It then hands each list to `PicklistaAv`, which sorts the entries into the order that adding them one by one with `LaggTillSorterat` would give. Reading the file has the same kind of waste. `lasRad` calls `uppslag.FyndForFil` for every row, fills the row from the `TLivsmedel`, and works out again whether the source is a national table. Nothing is carried over from one row of the same food to the next, or from one opening to the next.

The cost comes from redoing identical work. A typical calculation repeats the same foods across days and meals, and a user opens many files that share foods. I want two caches that outlive a single opening. The first is a name table, `m_namn`, which gives each name a number, hands back its text and, after `ordna()`, its sorted place. The second is a row template cache, `m_mallar`. `Berakningsfiler` and `Statistik` each own one, so the statistics run reuses it for the whole run. `LasBerakningsfil` takes a pointer to it, and `LasDietfil` falls back to a local cache when none is given. That is why both call sites pass `&m_mallar`.

I could keep `PicklistaAv` and only avoid rebuilding strings. But it still collates every visible text on every opening. With names numbered and their places computed once, sorting becomes a `stable_sort` on integer places. The stable sort matters: names that share a place keep the order in which they appear in the calculation. I expect that is what `LaggTillSorterat` did for entries that compare equal, but I still need to confirm that `plats` ranks by the same collator. Within one list the names are already distinct by number. So `PicklistaAv` goes away, and the header comment for it goes with it.

The dedup check becomes one byte per name number, with one bit per list. That only works while `ANTAL_MALTIDSLISTOR` fits in eight bits, so I should check that limit. The vector grows to twice `m_namn.antal()` whenever a number falls beyond its size. Because the table is kept between openings, I call `m_namn.begransa()` first, probably to stop it growing without bound. The hidden text is written into a fixed `char16_t` buffer of 200. The code and unit are decoded straight from their Windows-1252 bytes, and the grams go through `to_chars` on `lround`. I need to confirm that the longest code plus the longest unit plus the digits fits in 200. If `to_chars` fails, the digits are simply left out. Empty rows are still skipped.

In `lasRad`, each branch now clears or overwrites the row itself. A found food copies the template's row and then sets its own quarter-hour time (`Kvart`), grams and clock time. For national sources, the unit and portion weight come from the template only when the line leaves them empty. Other sources always use the template's values, as they do today. A missing food, or an amount out of range, still leaves an empty row.

Tests should pin down the meal lists before and after on the same files. They should check both the visible and the hidden texts at each index and the exact `name{code}grams@unit` format, including how the grams are rounded. They should confirm that only the first row of a name counts in each list, while the same name can still appear in other lists. Opening two files in turn must not leak entries from the first file into the second. Reading a file twice with a warm template cache should give the same rows as reading it cold, for both national and other sources, and for rows with and without a time.